When meshcheck is pointed at a folder and one model is too large to check in the memory available, the whole run dies with an uncaught allocation failure. The other models are never checked, and the summary and exit status are lost. That model should be reported on its own as unreadable, with a reason saying there was not enough memory to check it, and the run should go on to the next one. Separately, --quiet hides clean models even when they carry warnings. A model with a warning should still be shown, and the summary should count it.

Today `run` parses options and loops over every model found under each argument, calling `check_file` with one `ModelBuffer` and one `CheckWorkspace` reused across models. Nothing catches `std::bad_alloc`. If reading a big file, making its copy, or growing one of the workspace vectors fails, the exception unwinds out of `run` and the process terminates. Every later model goes unchecked, the summary line never prints, and the exit status means nothing. In a folder run, one oversized model hides the verdicts for all the rest.

My fix is to wrap each model's check in a helper that catches `std::bad_alloc` around `check_file` and turns the failure into a `ModelReport` with verdict unreadable, the error "not enough memory to check it", and the size if one was known (otherwise -1). Catching is not enough by itself. The buffers that grew for this model would then be carried into the next one, so on that path I give the memory back. The model buffer and `workspace.copy` get swapped with empty ones, and every workspace vector (first, second, corners, degenerate, flat, boxes, outside, order, angles, farthest) gets assigned empty, which drops its capacity. I read the size before freeing, because afterwards it is gone. An unreadable verdict already counts as "worse", so the exit status becomes broken. That fits the usage text for status 2.

I considered reporting the model and stopping the run, or lowering memory use up front. Stopping loses everything after it. Predicting the memory is guesswork. Per-model recovery with a clean workspace is simple, and it matches how a file that cannot be opened is already reported. A failure outside any one model can still happen, say while listing a folder or building report text. For that I move the loop into `check_all` and have `run` catch `bad_alloc` around it. It flushes what is already on stdout, writes "meshcheck: out of memory" to stderr, and returns `kStatusBroken` rather than aborting.

There is a threading edge case. The check can run halves of its work on a second thread. An exception thrown on that thread would call terminate rather than reach my catch. The helper in the other checking file now captures the thread's exception and rethrows it after the join. If the thread cannot be started, it does both halves on the calling thread, so `bad_alloc` reaches `check_or_report` either way.

For --quiet, the filter currently skips any model whose verdict is clean. I want it to keep a model that is clean but has warnings, so the test becomes "verdict not clean or warnings non-empty". The summary under --quiet also needs to print when `tally.warnings > 0`, not only when something is not clean. The usage line changes to say so. While here, I index `byVerdict` with `std::size_t` instead of int casts. `<new>` is needed for `std::bad_alloc`.

Tests should pin down several things. First, run the tool under an address-space limit, which the test runner now supports through `memoryLimit` and RLIMIT_AS, on a folder holding one model too large to check plus some small ones. The large one should be reported unreadable with that message, the small ones checked normally, the summary printed, and exit status 2. Second, a clean model with a warning should appear under --quiet, and the summary should appear with it. Third, a clean folder with no warnings under --quiet should still print nothing.